Fixed-form text with many decimals is not reliable. Callers who ask FixedDigitsText for more than 17 decimals of a large double can get a cut-off or wrong string. Any number of decimals should give the complete, correctly rounded text, from both the standard-library and portable paths.

Both paths write into a 400-char stack buffer sized for %.17f of 1.8e308. In Chars, the std::to_chars result's error code is never checked. When the form does not fit, the text is built up to written.ptr, which is probably the buffer's end, so the caller gets a truncated string. In Printed, snprintf returns the length it wanted, and std::string(buffer, length) trusts that length even when it exceeds the buffer, reading past its end. The header also documents decimals as 0 … 17, which matches that limit but not what callers can actually pass.

I keep the fast buffer for the common case and add a fallback rather than enlarging the array. No fixed size covers an unbounded number of decimals. Chars will return an optional that is empty on any error, and each to_chars wrapper then falls back to its portable:: counterpart. In Printed, when length is not below sizeof buffer, I resize a string to length + 1, print again into it, and drop the terminator. The locale-mark replacement still runs afterwards. The header comment becomes "0 or more" decimals.

A test should take numeric_limits<double>::max() with 40 decimals and check the whole text. It should verify the length is 309 + 1 + 40, the leading digits, and the 40 trailing zeros. It should also confirm the portable:: result is identical and the negated value gives the same text with a leading minus. That test stays under 400 chars, though, so a second case with enough decimals to pass that size is probably needed to exercise the fallback itself.